Listing tests for one device has a trap. A device without a Device ID is stored under the empty ID. But if a caller passes that ID as a null string, the library treats it as "every device" and returns every test. The window and the command-line list each patch around this in their own way. The library call should clearly tell "every device" apart from "this device, possibly with no ID", so no caller can mix the two up.

Today TTestLibrary::List takes a QString and uses its nullness as the signal: a null string means no filter, and anything else filters on device_id. A QString can also be empty, and a null and an empty string look the same to most code. So a device whose ID comes back null asks for its own tests and gets every device's tests instead. Each caller guards against this. TTestLibraryWindow::DeviceChanged swaps null for "". The CLI list turns a null --device argument into "". That puts the rule in every caller rather than in one place. I want List to take a std::optional<QString> that defaults to std::nullopt. Having no value means every device. Having a value means filter, whatever string is inside.

One edge case is still open inside List. A present-but-null string would be bound as SQL NULL, and NULL equals no device_id, so the filtered query would return nothing. I'll normalise it to an empty string before binding, in both the tests query and the joined query. After that, the window and the CLI can pass their value straight through. The header default changes to match. A test should check that nullopt returns every test. It should check that a null string and an empty string inside the optional both return only the tests stored with the empty ID. And a real ID should still filter as it does now.